Several test fixtures each set up the same thing by hand: the modem on the line, its guard times zeroed, the plant's controller chained behind it, and the controller restarting on every connect. Keeping these copies identical is error-prone. The setup should be defined once and shared by every fixture that needs it.

Right now modemOnCom1 in this fixture sets guardBeforeMs and guardAfterMs to 0 on modem.config(). It then chains pty through the modem to the controller with sim::chain and connects HayesModem::connectedToPlant to SimController::restart. Other fixtures hold the same four lines. One of them calls its controller modemController, and another keeps a 1200 ms guard after the escape. I want a single inline helper in the kovartest support header next to the phone-book helpers. It takes the line as an Endpoint, plus the modem and the controller, and has an optional guardAfterMs that defaults to 0, so the 1200 ms case fits too.

A plain function suits this better than a shared base fixture, because the fixtures already inherit from different bases. The header needs the controller-sim includes. Any test file that doesn't already include it has to add it. Here modemOnCom1 becomes a one-liner. The existing tests on byte order and the single "+++" at hang-up should keep passing unchanged.